Turning a list of text lines into a one-column grid currently happens only inside the line-export routine. Other code that needs the same grid, for example to copy or preview lines, cannot get it without duplicating that logic. The grid should be obtainable directly, independent of writing a file.

Right now ExportLines builds a TGrid inline. It has one column and max(1, lines.Count()) rows. Each line goes into column 0 of its row, and an empty line becomes a single space so that HTML output does not collapse it into a line break. The grid is then handed to ExportGridToFile. All of this sits inside a try block that returns false on any std::exception. The conversion is tied to file export, so any other consumer would have to copy it. Copies could drift, especially the empty-line rule and the guarantee of at least one row for an empty list.

I'll pull the conversion into a standalone function that returns the grid by value, and have ExportLines call it inside the same try block. That way exceptions from building the grid are still caught, and export behaves exactly as before. I'm not giving the function an extra output-format parameter; keeping it plain keeps it reusable. New callers probably still need wiring in elsewhere, and I still need to check whether a header declaration is required. Tests should pin down four things: an empty list gives one row, an empty line becomes " ", non-empty lines are unchanged, and the row count matches the line count.